The game has no way to record a run or to play one back. Players can't save a game to watch it again. Nobody can re-simulate a run to check that it still plays the same way. Whoever collects high-score uploads can't tell whether a submitted result was really played. The command line should let a user record a run to a file and watch a recorded file, with a choice of playback speed. Headless mode should re-simulate a recording and check that it stays in sync. Games should be kept as replays in the data directory by default, with a way to turn that off.

ParseCommandLine works in a few groups. Plain switches are listed in the isSwitch check, which rejects an inline value. Path options share one branch that rejects a missing or empty value and assigns through a chained conditional to the matching Options field. Numeric options such as --seed and --tick-start go through ReadWholeNumber. After the loop it checks that options fit together: --script without --headless is an error. The help text in kHelp lists every option. Nothing in it records or replays a run yet.

The new options sort into these groups. --record and --replay are paths, so they join the existing path branch and get its "needs a path" handling for free. That beats a separate branch for each. --no-keep-replays is a plain switch. It goes in the isSwitch list so "--no-keep-replays=x" is refused, and its branch sets o.keepReplays to false. Keeping replays should be on by default, so the Options field starts out true. --replay-speed is the odd one, because it is fractional. ReadWholeNumber handles only integers, so I parse it with strtod. I reject empty text, trailing characters (*end != '\0'), and anything outside 0.25 to 8. I write the range test as !(speed >= 0.25 && speed <= 8) so that a NaN fails too. If no value is given, value_or("") turns the missing value into an empty string, which the same check rejects with a single message.

On how options combine: watching a replay replaces taking input, so --replay together with --record or --script is contradictory. I report that after the loop, next to the existing --script check, and return ParseResult::Error. I don't reject --replay-speed or --no-keep-replays without --replay. They are harmless there, and the speed default is 1. Headless --replay means re-simulate and check sync, so --headless has to stay allowed with --replay. main probably dispatches on that pair before it builds the headless platform, and that needs a look.

The help text gets its own "Replays:" section. It should say that Escape ends a replay and that + and - change the speed, since that is the only way a viewer learns those keys. It should also describe headless replay. The 0.25 to 8 bound is written into the help line, into the error message and into the viewer's speed keys, so those three must agree.

Tests should pin down the following. --record and --replay take paths, both as separate arguments and inline, and an empty path is refused. --no-keep-replays clears keepReplays and refuses an inline value. --replay-speed accepts 0.25 and 8, rejects 0.24, 9, "abc", "1x" and an empty value, and stores fractional values exactly. --replay combined with --record or --script gives the new error. --replay with --headless parses as Run.